The simple service-list dialog shows a hard-coded English caption, "Service List". Other dialogs and views hard-code English captions and labels in the same way. All of these should come from the project's shared string resources so the UI can be translated consistently.

Right now the CKelvoDlgChannelListSimple constructor passes QStringLiteral("Service List") straight into CKelvoDlgFrame. That literal can't be localised and doesn't match the rest of the views, some of which already look up labels through CStringTable::Get. The fix is to fetch the caption from the string table under a new service-list id and include the string-table header. The other captions get the same treatment: the channel-info title, the schedule-edit labels and buttons, and the duration suffixes. I want to use the existing table instead of Qt's tr() because the neighbouring code already relies on the table, and mixing the two mechanisms would split where translations live.

This dialog has no formatting arguments, so there's no placeholder risk. The objectName stays "ServiceListSimple" because tests and styling probably depend on it. The new id needs an entry in the table, and it should map to "Service List" so the default English text doesn't change. A test should check that the dialog's window caption equals the table's value for that id.